Entry search with Windows-style masks is only tested on plain files, folders and one link that points to a folder. It should treat every link as whatever it points to: a link to a file counts as a file, and a link whose target is missing counts as a plain non-folder entry rather than being dropped or breaking the search. These cases should be pinned by tests.

The test builds a small tree: files such as tool.exe, Main.EXE and noext, folders up and odd.exe, and link, a folder symlink to up. It then checks which names each mask returns. Folders carry a trailing slash, and link already comes back as "link/", so a folder link is reported as a folder. What the tree lacks is a link to a file and a link to nothing. I am adding tool-link.exe, which points at tool.exe, and broken.exe, which points at a missing path. Both should match *.*, * and *.exe with no slash. MAIN.exe, *.sql and ?oext must stay unchanged.

I still need to look at how FindEntries decides whether an entry is a folder. It probably follows the link. If it does that with a throwing or error-reporting status call, a dangling target could abort the listing or drop the entry. A non-following status would be wrong too, because "link/" must keep its slash. So the check should follow links and, when the target cannot be resolved, quietly report the entry as a non-folder. The sorted expectations pin down all three link kinds together.